When the simulator wakes late and reads several bridge packets at once, the DS24B33 model can make a correct host look wrong. The simulator then only knows the packets were sent somewhere between when it last saw the line empty and when it read them. A Copy Scratchpad status read sent well after the 5 ms of programming can still be treated as falling inside it, so the host reads FFh instead of the done pattern. The model should never blame the host for the simulator's own lateness. Separately, tests should be able to choose whether a finished copy reads AAh or 55h, since a real master may see either.

Today every entry point of the model takes one `Nanos` time: `resetPulse`, `drive`, `sample` and `receivedByte`. On the accepted E/S byte of a copy, `receivedByte` sets `programmingEnds_ = now + kProgrammingTime`. In `State::Transmit`, both `drive` and `sample` compare `now < programmingEnds_` to decide whether the chip is still busy. While busy, `drive` returns true, leaving the line alone, and `sample` ignores the slot. With one instant per event, the model has to pick a single time for a packet whose real send time is uncertain. When the simulator reads a lump late, that chosen time probably no longer shows the gap between the E/S byte and the status read. The read then lands inside the programming window and reads FFh, although the host waited long enough.

I will pass a `Moment` instead, which carries an `early` and a `late` bound. The busy window starts at the earliest time E/S could have arrived, `now.early + kProgrammingTime`. A later slot counts as busy only if even its latest possible time, `now.late`, is still before that end. Together this gives the host the benefit of the doubt. Other single choices the code invites do not work: using `late` for both ends would push the programming end later by the same uncertainty and fake a busy line again. Using `early` for the check would make a read look earlier than it may have been. When `early` equals `late` the behaviour is the same as before, so a status read sent right behind E/S still sees a line left alone, as on a real bus. The copy itself still lands in memory and AA is still set in `es_`.

The `Moment` type and the bridge's two-time `receive` live elsewhere. `OneWireBus::reset`, `touchBit` and `touchByte` must take `Moment` too so the bounds reach the devices. How `touchByte` spreads the bounds across eight slots still needs a look. The header overrides change with this. I will also drop the hard-coded `kAlternatingByte` and use a public `donePattern` member, defaulting to 0xAA, in `currentTxByte`, so a test can model a master that sees 55h.

A test should send a full Write Scratchpad and Copy Scratchpad through the bridge. It then delivers E/S and the status read as one lump, spanning `at` to `at + 11ms`, and expects 0xAA, no overruns, and byte 31 copied. A second copy with exact timing, where the read comes right behind E/S, must read 0xFF while `es()` reports 9Fh, proving the copy was taken anyway.